The name for the Auto Feed control bit, kRun, says nothing about what the line does. Writing it clear and then set restarts the address counter at location 0. Readers of the protocol, simulator and trace code have to look up the comment to understand each use. The bit should carry a name that states its effect. The comments should be easier to read, and behaviour must not change.

In control_bit, bit 0x02 is called kRun, and a terse trailing comment explains it: clear then set restarts at location 0. The simulator's writeControl resets counter_ when that bit rises. The trace checker's BoardView does the same, and its chipDrives test relies on the bit too. "Run" reads like a general enable flag, so code such as kRead = kDataInput | kRun hides the fact that read mode also restarts the counter. I'm renaming it kRestartCounter, which describes the edge it triggers. The values stay the same, so any control byte the protocols write is unchanged.

The trailing comments are getting long, so I'll move each one above its constant. That lets them say clearly that it takes a write with the bit clear and then a write with it set. The trace checker keeps its own private copy of these constants, and the same rename has to go there. Every use of kRun in the simulator also needs updating, and other files probably need a search too. Existing tests that check counter restarts and read values should pass unchanged, because no behaviour moves.